The test that checks a restored plugin state appears in the options panel within one tick is flaky. It waits on wall-clock time, so on a busy machine a late timer tick makes it fail. It should check the same promise, that one refresh tick shows the restored state, without depending on timing.

The test ARestoredStateShowsWithinOneTick currently sets the state from another instance. It then pumps the message loop through runMessagesUntil until the input list shows index 17 and the LFE list shows index 1, with a budget of OptionGUI::refreshPeriodMs * 4. That budget is time, not ticks. When the machine is loaded, the timer's callback can arrive after the deadline and the test fails even though the panel is correct. Raising the multiplier would only make the failure rarer, and it would weaken what "within one tick" means.

So I count ticks instead. I first assert that p.panel->isTimerRunning() holds, so the panel really is polling. Then I call p.panel->timerCallback() once directly and check both selected indices with separate EXPECT_EQs. Separate checks also give clearer failure output than the combined predicate did. This pins down that a single tick is enough and that the timer is live. It assumes timerCallback is reachable from the test, which probably holds since the test calls it.